The track list model pulls file icons from a process-wide cache singleton, and its column titles come from a static function that cannot follow the track list's strings. Tests and the benchmark tool therefore share hidden global state and cannot choose the wording. Each owner of a track list view should supply its own icon cache, and column titles and state texts should come from the list's strings. The benchmark tool must keep building and print the same report.

Today the benchmark builds a CDialogAsker with no arguments and constructs CListSelectedTracksListView from the document alone. It labels each sort timing with the static CTrackListModel::ColumnTitle. Inside the model, data() asks CFileIconCache::Instance() for the file column's decoration, CellText formats check and convert states, and ColumnTitle builds its titles, all without any string table. I am making the model take a CFileIconCache reference, passed in through the view's constructor, and reading titles and state texts from m_List.Strings(). That makes ColumnTitle a const member rather than a static. The view's header is also moving to a new name, so every include of the old header has to follow.

In ListBench I declare a local CFileIconCache before the view and pass it in. Declared in that order, it is destroyed after the view, which holds a reference to it. The column label then comes from view.TrackModel()->ColumnTitle(column); I still need to confirm that accessor exists on the view and returns the model. Both benches construct the asker with EnglishStrings(), which matches what the dialog test does. The kLoudness title still goes through tr(), so it does not change. AddBench never creates a view and only needs the asker change. The Document and WorkingList fixtures each need their own icon cache member, and it must outlive their views. A test should check that the file column still gets an icon from the injected cache, and that the titles and state texts match the English strings.